From the field editor there is no quick way to try the field being edited. You have to start the game yourself, go to practice, pick the season and find the field. The editor should be able to launch the game straight into a practice on that season's field, and the menu should follow once the practice is done.

Today FrmMain::Run opens the window, calls Form_Resize and enters the idle loop. Nothing in it can act on a request from the command line. Platform::StartProgram only takes a path, so the editor has no way to tell the game which field it wants. I am widening StartProgram to take a list of arguments, each passed as one word and never read by a shell. StartEditor has no arguments, so it passes an empty list. Every implementation has to change with it: the SDL launcher, and the headless platform, which should log the arguments alongside the program. Run then gets an optional practice request that is checked once, after the first Form_Resize and before the loop, and only when the window is not already closing.

The practice itself reuses PracticeOnField rather than duplicating it. It sets the season and kinds temporarily and restores them afterwards, so nothing lands in the settings. A season or field out of range gets a warning instead of a practice. Tests should check the headless log of arguments, the empty list from StartEditor, and that the practice runs before the idle loop.